The test fixture that starts the server and waits for its "listening on" announcement runs its own polling loop and keeps a private copy of stdout. It should wait for that startup line the same way the other tests wait for process output, with less duplicated code.

Right now waitForUrl calls QTest::qWaitFor with a 10-second limit. Each poll appends readAllStandardOutput into the m_output member and matches "listening on (http://\S+)\s" against the whole buffer. It stops on a match or once the process is NotRunning, and returns an empty QUrl if nothing matched. The trailing \s is there so a URL cut off mid-read is never accepted. The announcement line carries " (upstream " right after the URL, so I can instead wait for that marker through the shared output-waiting helper, probably one taking the process and a marker string. Once the marker has arrived the URL is complete, and the regex can end in a literal space.

When the process dies without announcing, captured(1) gives an empty string and QUrl of that is still empty, so the caller sees the same thing as before. The helper's timeout and its handling of process exit still need a look. With m_output gone, I have to check that nothing else in the class reads it. A test should pin down that the URL is parsed correctly and that a failed startup yields an empty URL.